The resource lookup code, like its neighbours, does not follow the project's formatting rules. It has single-line `if (...) statement;` forms and lines that run past the column limit. It should be reformatted to the house style so it matches the other sources and passes a formatter check. Behaviour must not change.

FindResource walks the entries of Table(). It skips any entry whose Name is null or differs from the requested name. For a match, if out was given, it fills out->Data with e.Begin and sets out->Size to End minus Begin when Begin is set and End is past it, otherwise zero, then returns true. When nothing matches, it writes a "resource ... not found" message into error if one was given and returns false. ResourceNames collects every non-null Name. The logic is fine. The trouble is layout: guards and their bodies share one line, and the Size ternary is too long. Sibling files such as the image codec, the font engine and the bitmap code are getting the same treatment, so this is a sweep to the formatter's style.

I move every guarded statement onto its own indented line. I break the Size assignment after the equals sign instead of restructuring the ternary, because rewriting logic in a formatting pass invites mistakes. No names, conditions or messages change. There is nothing new to test. The existing lookup tests should still pass, including found, missing and null-name entries and the zero-size case where End is not after Begin.